Writing a value into a GBK-encoded INI file can silently change its text. If the bytes that end up in the file happen to form valid UTF-8, the next read takes the file for UTF-8 and returns different characters from the ones written. This even happens when GBK can represent the new text perfectly well. Any write must read back as exactly what was written, and existing lines must keep their text. When the GBK result would be misread, the file should be stored as UTF-8 instead, as already happens when GBK cannot hold the new characters.

Today `writeString` loads the document and decides about the encoding before it builds anything. If the file is not UTF-8 and `gbkHolds` says GBK cannot represent the section, key and value, it decodes the whole file as GBK. It checks that re-encoding gives back the same bytes and fails with "The text cannot be stored in the file's encoding" if not. Otherwise it rebuilds the document from UTF-8 and marks it `utf8`. Only after that does it splice in the entry. The entry replaces the key's line, goes after the section's last non-blank line, or comes with a new section header at the end.

The gap is that `gbkHolds` only asks whether the characters fit. It never asks how the written file will be classified on the next load. Reading decides on UTF-8 from the bytes. So a GBK file whose result is valid UTF-8 with some byte at or above 0x80 will be decoded as UTF-8 and give another text. That can happen when the file is pure ASCII and the new value is the only non-ASCII content, and its GBK bytes happen to be well-formed UTF-8.

What decides the misreading is the whole output, not the new entry alone. Checking only the entry's bytes would go wrong both ways. Other GBK lines that are invalid UTF-8 keep the file correctly classed as GBK even if the entry looks like UTF-8. And an entry that is invalid UTF-8 settles the matter regardless. So I want to build the output first and test it with `isUtf8Text`.

To do that I'll pull the splicing into a helper in the anonymous namespace, `withEntry`, which takes the document, section, key and value and returns the new bytes. `writeString` then calls it once. If the document is GBK and either `gbkHolds` fails or `isUtf8Text(out)` is true, it converts to UTF-8 as before, with the same round-trip guard, and calls `withEntry` again on the converted document. The splicing logic itself stays as it is. Building twice only happens in the rare conversion case.

Edge cases follow from `isUtf8Text` itself. An all-ASCII output returns false, so ASCII writes into an ASCII file stay byte-for-byte as before. After conversion the document is UTF-8, so nothing is re-checked. A file already detected as UTF-8 skips the test entirely. I also want `isUtf8Text` to call `decoder.decode(bytes)` explicitly, because decoding is what sets the error flag. Overlong forms, surrogates and a sequence cut off at the end must count as errors. The existing `decoder(bytes)` call already decodes the same way, so the explicit call only makes that plain. The comment alignment touch-ups in both files are just formatting.

Tests should pin down four cases. First, writing a value whose GBK encoding happens to be valid UTF-8 into an ASCII-only file reads back identically, and the file is now UTF-8 with the other lines' text unchanged. Second, the same value written into a GBK file that already holds non-UTF-8 GBK bytes leaves the file GBK. Third, an ordinary GBK value into a GBK file stays GBK. Fourth, a GBK file whose bytes don't round-trip still fails with the existing message. A unit test of `isUtf8Text` on overlong, surrogate and truncated sequences would cover the decoder side.